When an OBJ (or other) model fails to import, the CLI's convert command gives no useful reason. It should print one line naming the file, the reader's first problem with its line number, and how many more problems there are. That way users can find and fix the broken line.

Today a failing import in convert probably surfaces only a generic error. The readers already collect diagnostics, though. The OBJ reader writes lines such as "Error: float or int value expected for vertex in line N .". Its line numbers start from zero, so they do not match what an editor shows. I want them counted from 1, with a "\\"-joined line and comment lines counted the way editors count them. MTL messages should also name the library file. Then the first message is worth showing. The summary should be that first error plus "(and K more)", not the whole diagnostics dump. That keeps the CLI's one-line failure convention, and the GUI's "Could not import" message matches it. Progress notes from the readers and the converter must not count as problems.

The CLI test writes bad.obj holding "v 0 0 0", "v x" and "7 up". That is two problems. It expects a nonzero status and exactly "morvo-cli: could not import <path>: Error: float or int value expected for vertex in line 2 . (and 1 more)". This pins the one-based numbering, the choice of the first problem, and the count of the rest. The shared summary code in the import path, and the GUI and exchange tests, change alongside.